Several dialog sources in the sales-proposal module each keep their own private copies of the same small value helpers: "an empty text counts as no value" and "a NULL column reads as empty text". The copies differ slightly in how they are written, and any fix has to be made in each one. The vehicle-picker dialog also uses generic file-local names for its column positions and query strings, and these probably clash with similar names in sibling dialogs. The helpers should live in one shared place, and this dialog's private names should be unambiguous. Stored values must stay exactly as they are today.

This dialog defines `rongLaNull` in its anonymous namespace. It returns an invalid QVariant when the input is null or its string form is empty, and returns the input otherwise. `ghiTruongXe` and `updateChiTietXe` use it on every combo-box lookup: MAUSONID, LOAITHUNGID, LOAIXEID, the two KICH_THUOC fields, the body and vehicle GIA_BAN/GIA_NHAP, and KIEU_SX. The next dialog (`kd_chonchitietxe::saveLine`) has the same function, word for word. Two other files each carry a `chu` helper for NULL-to-empty-text. One of them checks `isValid() && !isNull()` and the other checks only `!isNull()`. An invalid QVariant already reports null, so the two behave the same. The duplication is just waiting to drift.

I want one definition next to the existing `Sql::exec`/`Sql::value` declarations. This file already calls `Sql::exec`, so that header is reachable here without a new include. The fast-fill dialog is the one place where I must add the include myself. The shared `emptyAsNull` keeps exactly the current body: null or empty string gives `QVariant()`, anything else passes through. A numeric 0 converts to "0", which is not empty, so zero prices still stay zero and never become NULL. A QVariant holding a null QString is null and still becomes invalid. Because nothing changes semantically, the rows written by `ghiTruongXe`/`updateChiTietXe` should be byte-for-byte the same as before.

I could keep a local inline wrapper so the call sites stay short. But that is the same duplication under another name, so I call `Sql::emptyAsNull` directly. For `chu` I use a shared `Sql::text`, and while I am there I add `textOrNull` for the binding side.

Second, the names. The anonymous namespace here holds `CotChiTiet` with `Ct*` positions, `CotLuoi` with `Luoi*` columns, and the SQL strings `locNhuCauModel`, `cauMauThung` and `cauChiTiet`. Other dialogs in this module work on the same tables and probably declare look-alike file-local names. That compiles only because each file is a separate translation unit. If sources are ever built together, or when someone searches the tree, the names collide or mislead. I add a `Dn` marker: `CotChiTietDn`/`Dn*`, `CotLuoiDn`/`LuoiDn*`, `cauMauThungDn` and `cauChiTietDn`, and rename `locNhuCauModel` to `locNhuCauModelXe`. I keep every numeric value. The body-component positions stay 0 to 10, and the grid columns stay 1, 5, 11, 12 and 13. `cauModelXe` and `soNguyen` keep their names.

Every use has to follow the rename. That covers `napModelXe`, `napMauThung`, `loadChiTietXe`, the duplicate check in `on_pushButton_them_clicked`, `anCotChiTiet`, `on_pushButtonLoaddulieu_clicked`, the click handler and `reciveDataFromCustomDialog`. Any miss is a compile error, so the compiler is my checklist. The siblings drop their own copies in the same pass. I still need to confirm that no other file in the module keeps a private `rongLaNull` or `chu`.

A unit test should pin `Sql::emptyAsNull` down: a null QVariant, `QVariant(QString())` and `QVariant(QString(""))` all give an invalid result; `"0"`, integer 0 and a non-empty string come back unchanged. It should also check that `Sql::text` gives an empty QString for both an invalid QVariant and a typed NULL, and the plain string otherwise. For the dialog, a save round-trip with an empty colour or body-type combo should still store NULL in MAUSONID/LOAITHUNGID. The shown-column rule in `anCotChiTiet` should still show only the component and quy cách name columns.